Saving a settings file that is a symbolic link, which is how dotfile managers usually keep configuration in a store folder, currently replaces the link with a plain file. The stored copy stops getting updates, and the manager sees its link gone. Saves should go to the file the link points to, across chains of links and relative targets, and should create that file if it does not exist yet. The link itself must stay a link. A loop of links should make the save fail. Also, a save that is killed partway leaves a temporary file behind, and these pile up next to the settings file. The next save should clean them up, but never one that another save is still writing.

At the moment WriteFileAtomically takes the folder from the path it is given, creates a temporary named path plus ".tmpXXXXXX" with mkstemp, writes it and renames it over the path. When the path is a symbolic link, that rename replaces the link and leaves a regular file. Nothing ever removes a temporary that a crashed or killed save leaves behind either, because each mkstemp name is new.

For the link case I will resolve the path myself before doing anything else. I want lstat plus readlink in a loop, not realpath, because realpath fails when the last target does not exist yet, and a link into the store for a file not created yet should simply create it there. A relative target is joined to the folder of the link that holds it, not to the current directory. I cap the loop at 40 hops and return an empty string when the cap is reached, and WriteFileAtomically then returns false, so a loop of links is refused. A readlink result that fills the whole PATH_MAX buffer, or an empty one, ends the walk at the current path. After that the temporary, the mode lookup and the rename all work on the resolved path, so the temporary is placed in the target's folder and the rename stays on one filesystem. Pulling the folder logic out into a small FolderOf helper lets both places share it.

For the leftover temporaries, a name match alone is not enough, because another process may be writing its own temporary to the same file right now. So each save takes a non-blocking exclusive flock on its temporary right after mkstemp and keeps it until the descriptor closes. The cleanup scans the folder and only looks at names that are exactly base + ".tmp" plus six characters. For each of those it checks with lstat that the entry is a regular file owned by geteuid. It skips anything whose mtime is under two seconds old, since a save may be between mkstemp and flock. Then it opens the file with O_NOFOLLOW and deletes it only if it can take the lock without waiting. The one-off flock on the new temporary does not check its result. If locking does not work at all, the age guard is the only protection left, which I accept.

Because the cleanup runs against the resolved path, it tidies the folder where the real file lives. A stale temporary that lost its lock because its owner died is exactly what the lock test finds. The new calls need dirent.h, sys/file.h, climits and ctime.

The tests should build a chain of two relative links into a store folder and save through it. They should check that the link is still a link, that the store file holds the new content, and that reading through the link returns it. They also need a dangling absolute link that creates its target on save, and a link to itself that makes WriteFileAtomically return false. For cleanup, I set up several temporaries, all backdated with utimes except one: a stale one, one held under flock by the test, one left at the current time, and one whose suffix is not six characters. After a save only the stale one should be gone.